Today `linePlot` takes only one argument, a matrix whose columns are drawn as lines against the row index. `plot` and its relatives also accept `(x, y)` and `(x, y, range)`. So a line plot with real x values, or with a fixed axis range, cannot be made. `linePlot(x, y)` and `linePlot(x, y, range)` should work the same way as the other plot builtins, so the whole plot family reads alike. The existing one-argument call should keep drawing each column against 0 .. rows − 1.

Right now `linePlot` pops a single matrix into `vk_tb` and fills `vk_ta` with the row indices. It calls `DoPlot` in mode 1 with `vk_tc` as the range and pushes the resulting picture. It is registered in the table with arity 1 only. Meanwhile the templated `plotEntry` in the other builtins file already handles all three forms. It reads the argument count, pops an optional 6-element range row, pops y, and pops x or fills in row indices. It adds 4 to the mode when a range is given and dispatches to `DoPlot` or `DoPlotMark`.

I could copy that body into `linePlot` with `Mode = 1`, but then two copies of the argument handling would drift apart. Instead I'll move it into a shared `vkPlotForms(mode, mark, code, pc, stack, sp)` declared in `plot_builtins.h`. Then `plotEntry` just forwards to it, and `linePlot` becomes `vkPlotForms(1, false, ...)`. That needs `code` and `pc` passed through, since the count comes from `argcOf`. This file no longer needs `plot2d.h` directly.

One subtle point is that the one-argument form will now pop with the shared code's real-valued pop instead of `popMatrix`. It will also use an all-zero range instead of whatever `vk_tc` held. I should check that existing one-argument callers still get the same picture. The table needs entries for arities 2 and 3. Tests should compare `linePlot(y)` with `linePlot(x, y)` where x is 0..n−1. They should also check that a 3-argument call with a 6-value range succeeds, and that a range row of the wrong length is refused.